An equality join against an indexed target field is slow, because each outer row rebuilds a filter bitmap over the whole target table. Such joins should be answered from the index for each outer row. Any read locks taken for this must be released once the statement's rows have been read, even if the run fails.

Today ExecuteDataStatement resets the source filters, reverifies the parameters and runs the statement by its query type. Every join reads its target through a filter that is rebuilt for each outer row. In this change the joins learn to probe the target's index instead, and while probing the join holds the target's read lock. So the statement needs one place where probing ends for every join once the run is over, whatever way it ends. DropJoinFilter already calls StopProbing, but the locks should not stay held until the filters are dropped. I put a small guard object on the stack right after ResetSourceFilters. Its destructor walks FSourceTables and each table's FJoins and calls StopProbing on every join.

This covers normal completion, an abort, and exceptions from ReverifyParameters or the execution itself. Because a destructor must not throw, and the error that ended the run is the one worth reporting, each StopProbing call sits in its own try block that swallows std::exception. A failed lock release means the lock is still let go with the table at the latest. A test should pin down that after both a completed and a failing execution no target read lock remains held, and that a later writer can proceed.